Adaptive columns whose raw edges leave fewer than the cacheable number of bins go through the general integer-coder path. They should keep one byte per row coded by the column's interior edges instead, and correlate with missing rows counted as code 0. Today, raw_bytes bakes in the kbins rule that a non-finite value takes the top code.

Right now raw_bytes writes one byte per value, the count of thresholds at or below it, or kNoCachedBin for a value that is not finite. It returns a single sum in which every non-finite value adds m, the number of thresholds. That is the kbins convention, where a missing value reads as the highest code. The adaptive column wants the same byte coding with its interior edges (edges.subspan(1, size-2)) as thresholds, but a row without a value should read as code 0. With the baked-in sum I cannot separate the two.

So raw_bytes will return the code sum and the missing count apart, as a small struct, and each caller will combine them. The kbins callers in numeric_column and prepare_column add missing times kbins_missing_code(n_bins). Here I also have to check that this matches the old m: is the threshold count always n_bins - 1?

The correlation helper becomes kept_bins_correlation and takes the missing code directly, so the adaptive path can pass 0. A test should pin down that adaptive correlations with NaNs treat them as 0, and that kbins results stay unchanged.